The probe test effect only reports the centre pixel as it changes. A test cannot do anything at a precise moment in the show: by the time it sees a line on standard output, the player has already drawn more frames. That makes checks like "input arriving between these two frames takes effect on the next one" unreliable, for example with the OSC listener that now runs from the first frame and keeps running across reloads. The probe should accept a `hold="N"` attribute. The frame it draws in should then stop until the test lets it go, so the test can act at a known point.

Right now the probe's draw reads the centre pixel with glReadPixels, packs it into an RGB value, and returns at once if it matches last_. Otherwise it prints "probe: pixel …" and flushes. Nothing in the probe reads attributes beyond what cEffect::doXML handles, and the player never pauses. A test that watches stdout is therefore always racing the render loop. I want a gate the test controls. I'll override doXML to read a "hold" string into a new hold_ member, then pass the element on to cEffect::doXML so normal handling is unchanged.

The early return on an unchanged colour has to go, because the hold must fire even when the pixel is the same. The pixel report becomes a plain conditional. After it, if hold_ is set, the probe prints "probe: holding N" and flushes, so the test knows the frame is parked. It then builds the name "open-N", clears hold_ so the gate fires only once per doXML, and polls access() with 5 ms sleeps until that file exists. A file is the simplest thing a test script can create from outside the process, and it needs no extra channel into the player. The poll stops after 12000 tries, so a broken test can't hang the run forever. The new includes for the XML tag, string, thread, chrono and unistd stay inside the KXTEST_PIXEL block like the rest of the probe's pixel code.

A test should check several things. The "holding N" line appears after that frame's pixel line. No further pixel line appears until open-N is created. The next frame proceeds normally. A second draw without a new hold attribute does not wait again. The header comment needs a sentence describing hold.